Three readers each translate the connection's record status into a read-statement outcome with their own copy of the same switch: the fixed-column record reader, the free-form reader's fetch, and the plain-record fast path. In the unit table, opening a file and opening an existing file for reading also repeat the same open, directory check and registration code. The copies can drift apart. The wanted outcome is one shared definition of each rule, with no change in behaviour: an ended file is end-of-file, an overlong record is a conversion error, and a directory is never accepted as a unit.

Right now every reader calls Connection::next_record. Each then maps Ok to going on, End to ReadStatus::EndOfFile, and anything else (today that is TooLong) to ReadStatus::ConversionError. I want that mapping in one place on Connection, as next_statement_record, which returns Done for Ok. Each caller then just stores the result in its status. RecordReader::next_record now resets col_ even when the read fails. That looks harmless, because col_ is used only once a record is held, but the uses of col_ still need a look. FreeReader::fetch must still set pos_ and have_rec_ only on success. read_plain_record must keep returning true on failure so its caller sees the status. The header has to include the values header so that ReadStatus is known there.

In UnitTable, open and open_existing differ only in the open flags. The read-write variant also passes mode 0666, which matters only with O_CREAT. A private connect(unit, path, flags) can take the shared body, and both public functions become one-liners. Passing 0666 with O_RDONLY does nothing. The last argument to the Connection constructor is read from the tail of open that is not in view, so I have to check that both paths really built the Connection the same way before I merge them. If they differed, connect would need another parameter.

Tests should cover three reads: a good record, end of file giving EndOfFile, and an overlong record giving ConversionError, each through the fixed, free and plain paths. They should also check that opening a directory fails with both open and open_existing, and that open_existing on a missing file fails without creating it.